The engine-versus-plain-GL benchmark gives unreliable timings. Rendering the GPU has queued for one side can finish while the other side's block is being timed, so each side can be charged for the other's work. The comparison should measure each side's frames only.

EngineVsPlainGl times blocks of kBlock frames, 4 at present. It takes Clock::now() before the engine block, between the two blocks, and after the plain block. GL calls return before the driver has finished the work, so the first timestamp can include pending work from the previous plain block. The middle timestamp can be taken while the engine's frames are still queued, and that work then lands in the plain block's time. With the stencil test now turned off unless a stencil action or compare is set, the engine's per-fragment cost changes. I want a comparison that shows that change fairly.

I'll call glFinish() before t0 and before each later timestamp. Each block then starts with nothing pending and ends only when its own frames are done. This needs including platform/Gl.h. I'll also raise kBlock to 8. Each block now ends with a full pipeline drain, which the engine and plain sides both pay, and a longer block spreads that fixed cost over more frames. The warm-up loop runs kBlock frames, so it grows too.